Some audio files state a length that is missing or wrong, and the decoder takes it at face value. A FLAC written by a streaming writer has a total of 0, and a damaged one may claim twice the audio it holds. Chained Ogg Opus or Vorbis files hold several links back to back, and a last page can carry an absurd granule position. The decoder should report as many frames as it actually decodes, matching what FFmpeg gets from the same file. Seeking into the last link should land on the same audio a straight decode gives.

For FLAC the decoder currently sets its length from libsndfile's frame count. When STREAMINFO's total is 0, libsndfile reports SF_COUNT_MAX. When the header claims more than the frames hold, it reports the claim. Either way the length is a promise from the container, not what is there. I am changing the FLAC path so the length comes from where the frames actually end. I also need to look at how the Ogg path gets its length, since chained files and a bad final granule probably trip it the same way. The tests I write here go beside the BrokenAv suite as a parameterised suite over such files.

Checked-in fixtures would be opaque. Instead, each case starts from one plain encode of the usual source and turns it into the file under test with a shell command where $A and $B are substituted. A streamed FLAC is simply FFmpeg writing FLAC to a pipe. Chains are the same encode concatenated with cat. Two edits are done in C++ after the command. One rewrites STREAMINFO's 36-bit total, which starts in the low nibble of byte 21, to twice the source length. The other sets the last Ogg page's granule to 1<<60. That page's CRC must be recomputed with the non-reflected 0x04C11DB7 polynomial over the whole page, header plus segments, with the checksum field zeroed. Otherwise a demuxer would just drop the page and the case would test nothing.

The reference is FFmpeg, decoding to mono s16le so the byte count divided by 2 gives frames regardless of channel count. FFmpeg keeps the encoder delay of every link after the first, while we drop it the way we do at the file's start. So each chained case gets a tolerance of per-link delay times rate times links minus one: 6.6 ms for opusenc and 3.1 ms for oggenc, slightly above the 6.5 and 3 ms actually involved. The FLAC and single-link cases get zero tolerance, so their lengths must match exactly.

Beyond the reported length, the test pins down three things. First, decoding everything yields exactly lengthFrames frames, so the length is not merely estimated. Second, a seek into the last link, two-thirds of the way through it so it lands in its second tone, must work. Third, a thousand frames read there must match the straight decode at that offset. The match must be within 1 for the exact cases. For chained ones the allowance is 200, because positions within later links can shift slightly between seek and linear decode.

On the FLAC side, the edge cases are a seek libFLAC refuses in a stream of unknown length, after which it refuses every later seek. The fix there is to reopen and count from the start instead. A file with no findable last frame header must still get its length by decoding the whole thing. And a file where nothing decodes must fail to open rather than report zero.

The huge-granule case combined with a chain matters in its own right. A length derived from the last granule alone would be enormous, and one taken from the first link alone would be a fraction of the file. The test requires neither: only the frames that actually decode.